The item model spreads what it knows about items across several places. Each title option's CSV name, editor caption, unit and whether it takes a number live in separate tables and switch statements that have to be kept in line by hand. Item kinds are bare numbers. Code asks whether two items are of the same class through RTTI. The title and memo byte limits belong to the editor's rules. There is also custom pooled allocation and heap tuning for large conversions. I want one description of each title option and named kinds. Callers should be able to compare item classes directly. Allocation should be ordinary.

Today TItemRec has four subclasses. Each one overrides the virtual FillListItem to write its own list row, and all of them share a Kind stored as a plain quint8. The title options are spread out. The header exports TitleOptNames. The detail dialog fills CBTitleOpt from a hard-coded list of five captions. TitleDiffUnit switches on, and TitleDiffEnabled compares against, the literal values 1, 2 and 4. The dialog and the update path decide whether an edited item changed class by comparing typeid. The converter's prepareHeap uses mallopt, sbrk and madvise with huge pages on glibc. The class also has a pooled operator new and delete, and its fields are ordered to avoid padding. All of that is there to make huge documents load faster or take less memory.

The facts about a title option are one record, so I am putting them in one table, TitleOptions. Each entry holds the CSV name, caption, unit, takesNumber and showsPlus. The dialog can then add captions in a loop, and TitleDiffUnit and TitleDiffEnabled become range-checked lookups into the table. The old TitleOptNames goes away. Its CSV strings have to move unchanged into the name field, or files will stop round-tripping. The combo captions and the 月, 日 and 巻 units also have to come out the same as before. TitleMaxBytes and MemoMaxBytes describe what an item may hold, not how the editor behaves, so they move next to the item as well. The comment on them records that a memo's line break counts as two bytes, CR LF.

Kind becomes the ItemKind enum, with the stored numbers 0 to 3 kept. The dialog's switches can then name their cases, and the default branch in LoadItem is no longer needed. For class identity, the code already suggests typeid, but it is clumsy and it only answers "which C++ class". What callers really need to know is "same kind, or both plain scratch items". The trap is that a plain TItemRec also has Kind equal to KindOnce by default, so comparing Kind alone would treat a scratch item as a once item. That is why I am adding a private m_hasKindClass flag, which the protected TItemRec(ItemKind) constructor sets. HasKindClass exposes the flag, and SameKindClass uses both the flag and Kind. StoreItem then rebuilds m_workItem when it is still scratch or when its kind differs from the chosen radio button. It now calls NewItemOfKind only in that case.

Once kinds are data, the row text can be chosen by Kind inside one non-virtual FillListItem, so the subclasses no longer need overrides. On the list side, the local fillRow helper gives way to row->refresh(). That needs a check that refresh goes through FillListItem.

The pool allocator, the field-order note and prepareHeap together form a lot of platform-specific machinery, so I am dropping them in favour of plain new and delete. That also removes the malloc.h, sys/mman.h and unistd.h includes from the converter, and both typeinfo includes can go too.

Tests should pin down SameKindClass in these cases: plain against plain is true, plain against once is false, and two items of the same kind are true while different kinds are false. StoreItem should turn a scratch item into the chosen kind and leave an item already of that kind alone. TitleDiffUnit and TitleDiffEnabled should return empty and false for out-of-range values like -1 and 5. The option names, captions and units should match what the program produced before.